In the single-layer coil calculation, the Nagaoka coefficient used for the inductance is not guaranteed to match the item the coefficient list shows. If the list ends up with no selection, the calculation silently keeps the coefficient from an earlier run (or zero on the first run) and still prints a result. The coefficient should always come from the list item on display after each calculation, and a missing selection should not quietly produce a wrong inductance.

Right now Command1_Click reads the radius and length twice and the turn count three times. It computes ratio_ with CoilRatio and moves Combo1 to NagaokaIndexFor(ratio_). It updates coefficient_ only when currentIndex() is at least zero. When the index is negative, the guard skips the lookup and NagaokaInductance runs with whatever coefficient_ held before. The result still lands in Text4 with nothing to show it is stale. I want the coefficient always taken from the item the combo is showing. So I'll drop the guard and read the table entry for Combo1's current index directly. A short comment will say that the list shows the entry the coefficient comes from. I'm not keeping the guard with a fallback, because any fallback would hide the mismatch.

With the guard gone, an index of -1 becomes a huge size_t. The table's at() then throws instead of using a stale value. I still need to check whether ui::Calculate turns that exception into a message the way it handles CalcError. I'll also read r, l and the turn count once each and reuse them for all three outputs. The ratio() and coefficient() accessors in the form's header are probably unused, and I'll drop them if a search confirms nothing calls them. A test should check three things. After calculations with different radius and length pairs, coefficient_ equals the table entry at Combo1's index. The combo index equals NagaokaIndexFor(CoilRatio(r, l)). Text4, Text5 and Text6 match the korvalis functions for the same inputs.